Aggregates across the scanner are still built with positional braces. In dataLocations every candidate is a bare {kind, path} pair, and signingIdentity returns three-element braces where two neighbouring std::optional fields can silently swap. The same pattern shows up in the known-location tables, the developer-tool location tables and the signing-identity test cases. A reader has to look up the struct to know which value is which, and a reordered or added field can compile without complaint. I want these initializations to name their fields so intent is visible at the call site. Behaviour must stay exactly the same.

Right now dataLocations fills a vector of DataLocation by pushing brace pairs like {Kind::cache, library + "/Caches/" + key}. The meaning depends entirely on the order of the members in DataLocation. signingIdentity is worse: every return is a three-slot brace list of developer, team identifier and status. The first two slots are both std::optional<std::string> and often both std::nullopt. So a return of {std::nullopt, information.teamIdentifier, ...} only means what it should because of declaration order. Swap those two members and it still compiles but puts the team identifier in the developer slot.

The need is readability and robustness, not a behaviour fix. I'll switch these sites to C++20 designated initializers: .kind and .path for DataLocation, and .developer, .teamIdentifier and .status for SigningIdentity. Designators must follow declaration order, so a reorder becomes a compile error instead of a silent mix-up. That is the main reason to prefer them over just adding comments. Named constructors or factory helpers would also work, but they add API surface for plain aggregates and change nothing about how they are built elsewhere. Designators keep the structs as aggregates and touch only the call sites.

One subtlety: designated initializers need the listed fields in declaration order, and any omitted ones are value-initialized. In the Location tables the fourth field, counterpart, appears only on some rows. Rows without it just omit .counterpart, which matches the current positional behaviour where trailing members were defaulted. For SigningIdentity I'll still spell out .developer = std::nullopt and .teamIdentifier = std::nullopt even though they'd default that way anyway. The point of the exercise is that each return states all three outcomes explicitly. The longer lines need re-wrapping, for example the saved-state candidate and the multi-line returns. That is formatting only.

The semantics must not drift. The order of candidates pushed stays identical: Application Support, Caches and Logs per key, then the id-based ones, group containers, the desktop counterparts, and finally the flatpak or snap container. That matters if the later deduplication step keeps the first occurrence of a folder reached by two candidates. The conditions around them — the id check, the isSafeComponent tests and the InstallSource branches — stay as they are. In signingIdentity the branch order and the strings "Could not read the bundle" and "Unknown authority" are unchanged.

The same style should apply everywhere these aggregates are built, so the codebase doesn't end up half-converted. That covers the KnownLocation::standard rows (name, path, symbolName, category), the Xcode, Node and Android Location tables (title, path, note, counterpart), and the test Case list, which nests SigningInformation and SigningIdentity. The constexpr Location arrays still need to be constant-evaluable with designators, which they should be since the members are presumably pointers. Other positional sites in the project probably exist and are worth a look.

For tests, the existing table-driven SigningIdentityFromSigningInformation cases should pass unchanged in meaning. Rewriting them with designators also documents which optional each expectation targets, such as "TEAM" landing in teamIdentifier in the no-certificates case. For dataLocations, any existing test of the candidate kinds and paths should keep passing byte for byte. That is the real check that nothing shifted.